The channel table and the chart do not agree about a front that was never reached. The slot field shows "nedosaženo" and the curve leaves a gap, but the table's value column prints a number such as "0,00", which reads like a real result. The same applies to values reckoned from the metallurgical length: the solidification constant and the local solidification times. Where that length was never reached and the record keeps 0, all three views should read "never reached". A genuine 0 must still show as 0,00, and the exported workbook should keep the record's number.

Today HodnotaTabulky gives column 3 of a channel's table row. For channel 0 that is a time of day, for channel 1 a model time, and for every other channel it returns FormatHodnotyKanalu of the current value. It never asks whether the value is meaningful. The chart side already does ask: NikdyNedosazeno decides the case, TextHodnotyKanalu prints "nedosaženo", and BodKanalu yields NaN so the curve breaks. The table therefore disagrees with the slot field for the same record. The fix that fits is to reuse that predicate. In HodnotaTabulky, after the two time channels, I return "nedosaženo" whenever NikdyNedosazeno holds, and otherwise fall through to the usual formatting. I would rather not duplicate the rule inside the table code, because the three views would then drift apart again. The header comment has to mention the new case, and the table code now includes UtHodnotaKanalu.h.

The export must not change. The workbook should carry the record's number, not the word, since a spreadsheet user expects numbers in the column. I still need to confirm that the export goes through its own path and not through HodnotaTabulky; if it uses this function, the word would leak into the file.

The harder part is the values derived from the metallurgical length (channel 209). These are the solidification constant (Kanal::KonstantaTuhnuti), the maximum local solidification time (322) and the centre's time (323). When the length was never reached, the record keeps 0 in them, and that 0 is not a result. But 0 can be genuine when the length was reached. The constant is 0 at a speed of 0. The centre time is 0 at or below 0.1 m/min. The maximum time can be nonzero from the nodes that did solidify even though the length was not reached. So the condition is "length never reached and value exactly 0", never the length alone. I need to check whether NikdyNedosazeno already covers these three channels that way, and extend it if it does not.

The tests should pin every combination, each checking NikdyNedosazeno, TextHodnotyKanalu, NaN from BodKanalu, and the table text. For the length, I use 24.0 where it was never reached and 25.785 where it was, with the length channel at Ndec 3 and the three derived channels zeroed first. The cases are: the constant at 0 with the length unreached reads as never reached. The constant at 24,62, or at 0,00 with the length reached, prints as a number. Channel 322 at 812,50 with the length unreached still prints. The existing front test should also gain the table assertion.